Describing a large text file is slow. Before any figures come out, the whole file is read once just to learn its column types, and then every field is tallied on a single thread. A text-file describe should finish sooner. Its groups and figures must stay exactly the same, bit for bit, and it must still fail the same way on a bad record.

Today ReadGroups opens a server-side, forward-only, read-only Recordset over input.source with input.connection_string. It then hands that Recordset to qel::Describe_Tally. For a text connection, the Recordset probably scans the file for column types before yielding records, and Describe_Tally then tallies the fields one after another in record order. I don't want ReadGroups to decide how the source is read. I'll give it only the source and connection string and call Describe_Source. That function opens the source itself, reads a text file column by column with several threads when the request has no weights or groups, and falls back to Describe_Tally otherwise.

The progress window must still be open while the reading runs. The column path doesn't go through a Recordset, so its progress has to come in through ReportReadShare. I should check that OpenReadingWindow's window probably installs the ReadProgress that this call reaches. Edge cases are a field whose first value is a date, and a text cell that follows numbers. Both must go through the Recordset re-read. Tests should compare Describe_Source with Describe_Tally bit for bit on such files, on weighted or grouped requests, and on a non-text connection. They should also check that a record that cannot be read throws the same error.